The replay of a logged run repeats small pieces of logic in several places. Marking a result as "steps too slow" is spelled out twice, once in unless_slow and once in replay_secant's zero-length last step. Each site sets met, too_slow and the result error in its own way. The length of Newton's step after the last one is worked out inline in the replay and again in the Newton solver itself. I want one shared definition of each, so that the replay and the solver cannot drift apart. The verdicts and error estimates should stay exactly as they are today.

Today unless_slow marks a met replay as too slow by clearing met, setting too_slow and resetting result_error. It then fills in the error from STEPS_LEFT, but only when the later step is shorter than the earlier one. replay_secant does the same three assignments by hand when the last step is zero and STILL_AHEAD_TOO_FAR holds, and it never sets an error. replay_newton finds the step after the last by calling run.f at next. If that is exactly 0 it uses 0. Otherwise it takes the absolute NEWTON_CORRECTION with run.df at next. The Newton solver has its own copy of that same expression.

I'll add a small helper, too_slow, that takes the replay and an optional remaining error, defaulting to none. It clears met, sets too_slow, stores the error and returns the replay. unless_slow passes STEPS_LEFT when later < earlier and nothing otherwise. That matches the old reset-then-maybe-assign exactly, because assigning the optional replaces whatever value was there. The secant branch for a zero last step becomes one conditional: too_slow(replay) when STILL_AHEAD_TOO_FAR holds, the replay unchanged when it does not. This keeps the old order of checks. The helper stays local to this file, since only the replay uses it. Putting it next to METHODS would drag replay state into the numerics.

For Newton, the step-ahead length moves into METHODS as NEWTON_AHEAD(FX, DFX). It gives 0 when FX is 0, whatever DFX is, and the absolute correction otherwise. Both the replay and the solver then call it. The zero case matters. At an exact root the derivative may be 0 or meaningless, and dividing would give NaN or infinity instead of 0. The solver passes DF(XSTART), while the replay passes run.df(next). If XSTART already equals next by that point, the two agree; I'd like to confirm that. Either way, this change only replaces the expression at each site and keeps each site's argument as it is.

Tests should check several cases. A too-slow replay keeps met false and too_slow true, and carries STEPS_LEFT only when the steps shrink. The secant replay with a zero last step and ahead too far yields too_slow with no error. A Newton replay that lands exactly on a root, where the derivative is zero, still counts as converged with an ahead of 0.